When the updater switches from one programming box to another, it closes the old box, but the box can stay unusable to other programs afterwards. The same happens with boxes it only probes while listing them. Boxes it leaves should be fully released so other software can use them.

Today UseProgramBox first sends command 05 to bring the old box out of the bootloader, then closes it with CloseLink. TryProgramBoxes probes a box by opening it and calling link.Close, unless an earlier check already marks it as opening. A plain library Close ends our handle, but the box probably stays claimed or attached in a way that blocks other programs. So changing target, or just listing boxes, can leave a box that nobody else can open. I want one close path that also lets the device go. I will add CloseAndLetGo on UsbLink, holding g_usbLock like Close does and delegating to a kalvi::CloseAndLetGo helper in a new let_go header. Both the switch and the probe will use it. Putting it on the link keeps the locking in one place instead of repeating it at every call site.

Other closes should still be reviewed. That includes whatever CloseLink does elsewhere and the close when a box leaves. It is unclear whether those should also release the box. I am also renaming ShowBoxCount to UpdateBoxCount, since it recounts boxes and refreshes the line rather than just showing it. The declaration and the calls in OnInitDialog and OnDeviceChange change with it. A test should check two things. After a switch, the old box can be opened by another handle. After a probe, the box is not left held.